When the credit is close to the largest value it can hold, pressing the notes button (which adds 5000) or the coins-in button (which adds 350) should not overflow the bank or add only part of the amount. The insert should be refused as a whole. The bank and amount invested should stay unchanged, one message should appear, and the button should remain usable with no coin timer left running.

The credit is a signed 32-bit bank. The notes button adds 5000 and coins-in adds 350, and each also adds the same amount to amountinvested. Near the top of the range, adding the full amount is probably unchecked, so the sum can wrap. The result would be a negative or nonsensical credit on the PANELBANK read-out. I do not want to clamp the bank at the largest value, because then the player loses part of the money inserted. I also do not want to add it piecemeal through tmrcoins. The insert either fits completely or it is refused, and the player sees one dialog saying why.

The limit is inclusive. A bank of the most minus 5000 still takes notes, one more than that is refused, and a bank already at the most is refused too. Coins-in follows the same rule at 350. A test should drive each case through mouseDown/mouseUp and let 5000 ms pass. It should then check that bank and amountinvested moved by exactly the amount or not at all, and that exactly one dialog was shown on refusal and none otherwise. It should also check that the button stays visible, that tmrcoins is stopped, and that PANELBANK shows the new credit when the insert fits and stays empty when it is refused. Related checks for spins and the credit read-out belong alongside this one.